The keyboard focus ring on the page tabs can blend into the tab it marks. Its colour is picked against the tab bar palette's window colour, which need not be what the style actually paints on the selected tab. The ring should always stand out from the tab face as drawn.

Today placeTabFocusRing hands the ring the tab bar palette's Window colour as its inside colour. The outside colour falls back to the parent widget's palette Window colour. Styles often paint the current tab in a different colour from either of these, so the ring's colour can be chosen against colours that are not on screen and fail to contrast with the real tab. The StyleColours helpers give the colour the style paints, so I ask currentTabColour(bar) for the selected tab's face. The ring lies inside the tab rect, adjusted by one pixel on each side, so both sides of it sit over that face. For that reason I set the face as both the inside and the outside colour through the new setOutside.

applyReadableColours now calls placeTabFocusRing so the ring picks up the new colours when the palette changes. Nothing else has to change here. A test should give the style a tab face that differs from the palette's Window colour and check that the ring colour meets the focus-mark contrast against that face. It should also cover the hidden case, where the bar lacks focus or the current index is below 0.